The VAT split sometimes rounds the base one unit too low. A gross of 0.003 at 18% with three decimals should give a base of 0.003 and no VAT, and 0.02 at 8% should give 0.019 plus 0.001. Splits must round the true quotient correctly.

The base is gross divided by one plus the rate, rounded to the requested number of decimals, and the VAT is whatever remains. Today the quotient appears to be rounded to one extra decimal first and then rounded again to the target. For 0.003 / 1.18 = 0.0025423…, the first step produces the tie 0.0025, and the second step sends that tie down to 0.002, although the real value is above the midpoint. The same happens with 0.02 / 1.08 = 0.018518…, which becomes 0.0185 and then drops. Double rounding like this can always manufacture a false tie, so adding more intermediate digits would only make it rarer. The fix is to round the exact quotient once, straight to the target scale.

I add two rows to the table in VatSplitRoundsTheBaseAndKeepsTheRestAsVat. Each uses three decimals and a quotient that lands just above a midpoint after the fourth digit. Each expects the rounded-up base and a VAT equal to gross minus base. The existing cases, including zero and fractional rates, must still pass unchanged.